This benchmark program stops compiling once views no longer take a PimDocument and a nullptr directly. It still needs to build and to time the day-view refill over a large generated document as it does now, so that the numbers stay comparable with earlier runs.

Right now the benchmark builds a PimDocument, fills it with generateDocument for the requested count (100000 by default), and constructs DayView straight from the document plus a nullptr. The view constructors now take a DocumentDoor, which wraps the document together with that second argument. So the benchmark has to build a door around the document first and then hand the door to DayView. The phone book and series benchmarks need the same adjustment, and other callers of DayView or PhoneBookView probably need a look as well.

I keep the nullptr exactly where it was, now as the door's second argument, so the view runs in the same configuration as before. The door is declared before the view and stays alive in main for the whole timing loop. The view may keep a reference to it, so the door must not be a temporary. The timing code itself stays as it is. The check is that the program builds and prints the same refill, ms, walk ms and ratio columns.